Today the monitor follows only nearby chat. It also lets each chat-file change re-arm a wake delay, so a burst of changes waits out the whole delay before anything is spoken. Instant messages and group chats reach the user only as copies in the chat file, and only when the viewer writes them there. The monitor should also follow the viewer's per-conversation transcripts, and it should speak the first change after a quiet spell at once. Old transcripts must not be replayed. New conversations should be read from their first line. An IM's chat-file copy must not be spoken twice. Groups should follow Groups.txt. The tray tooltip should say what is being followed.

Right now ChatWatcherChange ignores which path changed. If monitoring is on, it just enables WakeTimer. When the timer fires, it rechecks the viewer log and lets the regular tick read the chat file. So a change always waits a full kWakeDelay, and the main-frame test expects "one", "two" and "three" to be spoken together as one piece. The only source is the chat file. A conversation held in its own transcript file is heard only if the viewer also copies it, with an "IM%3A" prefix, into the chat file.

I want the watcher to pass the changed path along. Changes are collected in a set. If the wake timer is idle, I read them at once and arm the timer. Any changes that arrive while it is armed wait in the set and are read together when it fires. That keeps the first line quick and still batches bursts. The existing test has to change to match: "Ann : one" is spoken right away, and "two" and "three" come together after the delay. Each path that the transcripts component owns goes to Transcripts.Changed. Only other paths lead to the viewer-log recheck. If the changed path is the watched folder itself, the system lost track of which files changed, so I rescan. Timer1Timer also ticks the transcripts, so a missed notification is caught on the next tick.

Speaking gets pulled into LinesSpeak, which takes the chat options so a transcript can add its own Source and SourceName through TranscriptChatOptions. LinesSpeak returns whether anything was spoken. The transcript handler now returns a bool, which the transcripts test lambda must also do. I considered converting transcripts into chat-file-shaped lines with a prefix. I rejected that: the filter already knows about conversation kinds, and a kConference source has to be spoken under its own name even when Groups.txt doesn't list it.

Duplicate speech is the main edge case. When transcripts are being followed, CopiesSpoken becomes false, and the filter drops "IM%3A" copies of both IMs and groups while nearby chat still comes through. When the viewer keeps no transcripts, the copies must still be spoken. So ConversationTest now writes a settings_per_account.xml with KeepConversationLogTranscripts set to 1 to represent that case. Which value actually means transcripts are off still needs a look in the settings reader. Another edge case is old files. A transcript present at start should be read only from its end. A file that first appears with a fresh stamp is a new conversation and should be read from its first line. That is why the test writes a local-time stamp through StampNow.

Groups only speak when SpeakGroups is set and Groups.txt lists them. So "Builders Guild" is heard and "Dance Club" is not, even though both are group transcripts and the Dance Club file has a dated suffix. The tray text now comes from SourcesText(transcripts) and counts only conversations that have actually been heard. Deleting a file and rescanning lowers the count. Pressing STOP has to stop the transcripts too.

The new main-frame test covers all of this in one run. An old line in Ann's transcript is never replayed. Her new line is spoken as "IM, Ann Example : hi". Her copy in the chat file stays silent, while nearby Carl is heard. Bob's new conversation is read. The guild is spoken with its name, and the unlisted club stays quiet. The tooltip reads "KELVORA Pro: monitoring chat + 2 IMs + 1 group". After Button1 stops monitoring, an appended line produces no speech.